The "Historial de envíos" window is awkward to use from the keyboard and says too little. There is no Close button, and Esc or Ctrl+W do not close it. The buttons and filter checkboxes have no Alt shortcuts. Tab wanders through the table's cells. The date filters do not follow the workstation's date format. The fixed size can overflow a small screen. When a file has both a prevalidation and a validation answer, only the validation one can be opened. An empty table gives no reason it is empty, and a successful CSV export gives no sign that it worked.

Today the HistoryWindow constructor builds the window and calls resize(960, 600). That can be larger than a small display. There is no way to close the window except the window frame. The filter checkboxes "Desde" and "Hasta" and the buttons "Exportar CSV…" and "Actualizar" have no mnemonics. The table keeps Qt's default Tab behaviour, so Tab steps cell by cell instead of moving on to the next control. The date_box helper creates QDateEdits with Qt's default display format, while the history's own date column shows the workstation's short date. The two readings can disagree on day/month order. I want date_box to take the office's LocaleFormats and build the format string from date_order and date_separator, falling back to day-month-year.

open_row walks the record's answers and keeps one pointer. A received validation answer wins over a received prevalidation answer, so once validation is in there is no way to look at the prevalidation answer from here. Instead I collect every received answer. None gives the existing message, and one opens directly. With two, I show a QMenu popped up under the row's file cell. A stable_partition puts the validation answer first, and I make that item the active action so Enter still opens what it opened before. The menu is deleted on close, so it does not pile up as a child. Putting a chooser dialog here would be heavier than a menu at the row. I keep the message box only for the no-answer case.

For closing and sizing I rely on shared helpers, add_close_keys and fit_to_screen. The parameters dialog also moves to fit_to_screen, so the windows stay consistent rather than each hand-rolling shortcuts and screen clamping. I add a "Cerrar" button on a bottom row with a label to its left. That label reports the last export: the count of rows shown, with singular and plural forms, and the path in native separators. On a write failure I clear the label and return early, so a stale success line never sits beside an error box.

The empty state is a centred placeholder-coloured label parented to the table's viewport. Its text depends on whether any filter is active: since, until, kind, status, text or awaiting_only. It is refreshed on the model's modelReset. I also watch the viewport's Resize in eventFilter so the label keeps covering it. One subtle point is whether the label is correct before the first reset. If the model is filled before build_empty_note connects, the note may not show until the next refresh. I should check the order in which the constructor loads rows.

Tab order runs through the filters, Actualizar, Exportar, the table and then Cerrar, with setTabKeyNavigation(false) on the table. The arrows still move inside the table. I must avoid mnemonic clashes. The letters are D, H, E, A and C, and the header needs the new members cmdCerrar_, lblExportado_ and lblVacio_, plus the private helpers and an include for AnswerRecord.

Tests should pin the following. A record with both answers yields an mnuRespuestas menu with validation first, and a single answer opens directly. The lblVacio text switches between "Ningún envío coincide…" and "Todavía no hay envíos…" and hides when rows appear. The date edits' displayFormat follows the locale order. Export sets lblExportado with the correct count wording and clears it on failure. Esc closes the window.